The smart pause tests say the same thing three times. Idle time past the threshold, a call with smart pause off, and sleeping through the due time each have their own test, and they check different things. The idle test checks the lock, the stored count and the schedule annotation. The sleep table only checks whether the break is active and the count. I want one table-driven test that states the whole rule for when a due break counts as an away break, and applies the same checks to every case. That makes the rule readable in one place and stops gaps between the cases.

Today the SmartPauseInTheModel fixture has three separate tests. IdleTimeBeyondTheThresholdCountsAsAnAwayBreak sets probes.idle to 181 on the shared app. It then checks four things: no active break, a lockCount of 0, one stored away break, and an AwayBreakCounted annotation on the schedule. SmartPauseOffShowsTheBreakDuringACall turns smart pause off with the microphone on. It expects an active break and zero probe evaluations. SleepingThroughTheDueTimeCountsAsAway is already a table with four sleep cases, each on a fresh AppHarness. That table only checks breakDueCount, compares isBreakActive with the away flag and checks the stored count. So a sleep case could skip the lock or miss the annotation and still pass.

These are all one rule: a due break counts as away only when smart pause is on and the user is away. Away means idle beyond the threshold, or asleep across the due time for longer than the threshold. I plan to fold the two single tests into the existing table instead of adding more standalone tests. The table already builds a fresh harness per case and traces each case by name, so it is the natural home. The Case struct gains a microphone flag and an idle value, and each case sets both on the harness probes before advancing. The idle case and the call case use zero for awakeBefore and sleep. jumpWallClock with zero should then be a no-op, and advanceToBreakDue does the real work, as in the old tests.

The checks then become the same for every row. breakDueCount is still 1. lockCount is 0 when away and 1 otherwise. I prefer the lock count to isBreakActive because it is the stronger observable for whether the break was really shown; I'm assuming a shown break locks exactly once, which the lock fake should confirm. The stored awayBreaks count is 1 or 0. The AwayBreakCounted annotation is present exactly when the case is away, so the absence of a stray annotation is now pinned for every case that is not away. The zero-evaluations check applies to every smart-pause-off row, not only the call. That covers the long sleep with smart pause off too, and pins that the probes are never asked when the feature is disabled.

Edge cases stay in the table as they are. A sleep of 120 seconds is shorter than the idle threshold, and a 1800-second sleep after only ten minutes awake ends before the break falls due. Neither counts as away. The idle value of 181 sits just above the threshold.

A comment above the test will state the rule in words, replacing the narrower one-line comment about sleeps. Nothing outside this file needs to change. The old test names disappear, so any reference to them elsewhere probably needs a look.